When the pause is cleared from the command line with --resume while the gate is still closing the catalogue, the resume is refused. The caller has to keep retrying until the close finishes. The resume should be accepted at once and take effect as soon as the close is done, just as clearing the pause box in the window should.

Today chkPAUSE_Click puts the box straight back to 1 whenever tmrCLOSEDATABASE is active, so the resume is lost. This test works around that by calling --resume over and over inside a WaitFor with a 30-second limit until it exits with 0. The gate's close of the catalogue takes six seconds. I'll change the click handler so that an attempt to clear the box during the close sets a held-resume flag and keeps the box ticked. The flag is set only when the value is actually 0, so re-ticking the box does not set it by mistake. When tmrCLOSEDATABASE_Timer runs, it closes the catalogue if a close is wanted, and then applies any held resume either way.

The test then becomes simpler. A single --resume should return 0 immediately, and the paused status should read "no" right after it. The gate should then reach "open" within 15 seconds. That checks that the held resume really takes effect once the close finishes.